When the editor starts with photos on its command line and another program, such as a sync client, holds a lease on the first one, startup stalls for the lease-break time before any window shows, and the editor then opens that held photo anyway. A held photo should be skipped in favour of the next one, on every read of the command line, without waiting.

The editor reads its command line twice as it starts, before any window shows. The symptom is a start held for the lease-break time and then the held photo chosen, so the way the parser checks each candidate photo probably opens the file in a way that blocks on another program's lease, and only returns once the holder lets go. That code still needs a look. Whatever the check is, it has to notice that the file is held without waiting on it, pass over it, and try the next candidate. The table test already asserts that a FIFO is never opened for reading, because such an open waits for a writer. Held files are the same kind of trap, and I want them to get the same guarantee.

The test should pin down the observable outcome. I create a real PNG named held.png, hold it with the TestSupport::HeldFile helper, and parse the arguments held.png and photo.png. The result should be photo.png. I also check that the holder was asked to let go, so the probe really touched the file rather than skipping it by name. The test repeats this in a loop over a first and a second read, under SCOPED_TRACE, because the lease may still be in force at the second read and the second read must not fall back to waiting or to taking the held photo.